The test helpers that need a loopback port each open and bind their own socket, with the same socket code copied into the dead-address helper, the raw HTTP responder and a silent listener written inside the plain HTTP GET tests. Tests also get a dead address's port by slicing its base URL string. Loopback ports should be handled in one shared place, and the dead address should give its port directly.

Right now DeadAddress opens a TCP socket itself, binds it to 127.0.0.1 with port zero, reads the chosen port back with getsockname, and never listens. That way nothing else can take the port while the object lives, and a connection to it is refused. It stores an int file descriptor and an int port, closes the descriptor in its destructor, and deletes copying by hand. The only way to reach the port is baseAddress(). The plain GET test works around this by calling stoi on substr(17) of that string, which is fragile.

I'm moving the bind, getsockname and close work into a shared LoopbackPort helper that has a Listening choice. DeadAddress then holds one member built with Listening::No. Ownership of the descriptor, the cleanup, and the error path all move to the helper, which probably also handles the copy rules, so the hand-written destructor and the deleted copy operations go away. That needs a check. DeadAddress gains a port() that returns std::uint16_t, the same type the responder now uses, so callers no longer need casts or string parsing. baseAddress() stays the same format and is built from port(). The existing test that tries the refusing port and the silent port in turn should keep passing, and it pins the behaviour down: the dead port must still refuse, and the call must still fail within its limits.